Two CLI commands that change the same project can run at once, and when they do, one overwrites the other's saved work. An `-o` output can also point at the command's own project or data table and overwrite it. The project should be refused to a second writer while a command is changing it, while read-only commands stay unaffected. A command should refuse to write output over any file it reads.

Right now `CommandContext` only carries args, the streams and the host. Nothing records which files a command read. Nothing records whether the command will save its project either. `SaveProjectForCommand` writes atomically with no lock. `WriteOutputForCommand` replaces whatever path it is given, including `--data` or the project itself. I'll let each `Command` declare `changes_project`, and `RunCli` will copy that into the context. When such a command loads its project, it takes a `FileLock` and keeps it in the context until the command ends. That covers the whole load-modify-save span, not just the write. The lock has to survive the atomic rename, so `SaveProject` gets an overload that hands the lock across. If the lock comes back cancelled, the command is refused as already open elsewhere. When a project is newly created there is nothing to load, so an empty lock is set up at save time.

For outputs, the context also gathers an `inputs` list: the project path, even one not yet created, plus the data or table paths. Each output is checked against that list with `OutputClashesWithInput`. That check should also catch a table's companion memo file. Tests should confirm four things. Clashing outputs are refused and leave both files byte-identical. Writers are refused while another holder has the lock. `info` still runs. `set` prints its change only after the save succeeds.